The file-operation declarations for deleting, renaming, copying, cutting a byte range and stream copying return status codes or byte counts. Nothing stops a caller from dropping them. A rename refused with 38, a copy that stops partway, or a cut that returns -1 can then go unnoticed, and the program carries on as if the file had been changed. The compiler should flag every call site that ignores one of these results. That way, each lost error is either handled or dropped on purpose where it can be seen. This should match how the neighbouring file, time and open/read/write declarations are being treated.

Right now OsFileDelete, OsFileRename, OsCopyFileEx, OsFileCopy, OsFileCutRange and OsFileCopyStream are plain declarations. The comments say what the results carry. Rename fails with 38 on an existing target unless kOsRenameOverwrite is set. A refused copy changes nothing, but a partial target is never deleted. The cut returns n or -1, and the stream copy returns the bytes copied or -1. A caller that ignores any of these cannot tell success from a half-done operation. The copy is the worst case, because a partial target stays behind. I want the compiler to enforce checking. Relying on review would not hold up.

I'll mark each of these [[nodiscard]], which is how the file-info, metadata, time and open/read/write/seek declarations are being marked too. Wrapping these in a checked-result type would change every signature and every caller. The attribute keeps the ABI and the return values exactly as they are. I'm only re-wrapping the long parameter lists to fit the line width after the prefix, with the parameters and their order unchanged. The sibling headers leave OsFileClose and OsSleep unmarked, since close is often called on failure paths where there is nothing to report. None of the functions here has that kind of fire-and-forget use. For example, deleting a temp file during cleanup still returns something worth checking, so all six get the attribute.

Callers across the project probably have to change. Every call site that now warns needs a look. Where the result really doesn't matter, a clean-up delete for instance, I'll discard it explicitly with a (void) cast so the intent is visible. Elsewhere the error should be propagated. A compile test with warnings treated as errors pins this down: an unchecked call to any of the six should fail to build, and the existing behaviour tests for rename refusal, partial copy and cut results should still pass unchanged.